The plain (non-blocked) reference binary kernel decides twice which operand types each operation family accepts. Bitwise kinds take unsigned data only, and compare and arithmetic kinds take signed and floating-point data only. Execute branches on the bitwise kind before it switches on data kind, and RunFamily repeats the same signed/unsigned pairing inline. The blocked kernel carries its own copy of this rule as well. I want the kind-to-family pairing to live in one shared place so every binary kernel accepts and refuses exactly the same kind/type combinations. Rejected pairings should still return false.

Right now RunFamily<T> tests eltwise::IsBitwiseKind and then picks Family::Bitwise, Compare or Arith with if constexpr on std::is_unsigned<T>. It returns false when a bitwise kind meets a signed T, or when an unsigned T meets any other kind. Execute adds a second gate: an early IsBitwiseKind branch with its own switch over the UInt8/UInt32/UInt64 storage kinds, followed by a switch for everything else. This same rule is copied in the blocked executor. That is the underlying need: the rule should be written once so the kernels cannot drift apart.

The shared eltwise header is gaining WithFamilyOf<T>(kind, fn). It applies the same checks and calls fn with the family as a std::integral_constant, or returns false for a mismatched pairing. I'll make RunFamily a single call to it, taking decltype(family)::value as the template argument to RunForm. Once that is in place, the bitwise pre-switch in Execute is redundant, because the unsigned cases can go straight into the one data-kind switch. A bitwise kind on Int32 data, or an arithmetic kind on UInt8 data, then reaches RunFamily and gets false from WithFamilyOf, which matches the old result. I'll leave a comment noting that DataKindFitsFamily has already paired the data kind with the kind's family; I should confirm that it really runs earlier in Execute. I'm choosing the callback with integral_constant over keeping the if-constexpr chain locally, because the blocked path needs exactly this dispatch too, and a template parameter lets each branch instantiate only valid RunForm combinations.

Out-of-range kind values are not bitwise, so for signed and float types they still go to Compare or Arith, and the routine there refuses them. Tests should cover each unsigned type with a bitwise kind, signed and float types with compare and arith kinds, and check that every mismatched pairing, plus an out-of-range kind, returns false.